The sound tests only build and pass against SFML 2. Under SFML 3 they fail to compile, because several SFML 2 calls they rely on no longer exist. Those calls include the sound's buffer getter, status enums such as sf::Sound::Playing, and the music's loop getter. They also assume a mixed output they can listen to, and SFML 3's audio backend does not provide one. The same tests should build and run against either SFML version. Under SFML 2 they should keep checking the real mix. Under SFML 3 they should still check what the sound bank asks of the device.

The test file assumes SFML 2 throughout. It reads a voice's buffer with getBuffer() and compares it by address. It compares statuses against sf::Sound::Playing and sf::Music::Playing, and checks looping with bgm.getLoop(). The two SoundHeard tests also build a Mix from the wave file that OpenAL Soft's wave driver writes, then assert on onsets and the left/right balance. Under SFML 3 none of this works. The API changed, and playback goes through miniaudio, whose null output keeps no mixed stream to read back.

For the API changes I'll follow what the sound bank itself is moving to. It uses the sfml_compat helpers (setMusicLooping) and the scoped sf::SoundSource::Status::Stopped. The tests should use the matching compat helpers: bufferOf(sound) for the buffer, so it works whether the version returns a pointer or a reference, and isMusicLooping(bgm) for the loop flag. The scoped sf::SoundSource::Status::Playing is spelled the same way in both versions, so it can be used directly without a wrapper. One spelling that compiles everywhere beats sprinkling #if SFML_VERSION_MAJOR through the tests.

The listening parts can't be ported, only gated. I'll use a compile-time flag, kSoundThroughOpenAl, which is probably defined in support.h alongside the other compat pieces. The left/right test does nothing but listen, so it skips with a GTEST_SKIP message that says why. The missing-effect test has two halves. The first checks real behaviour on both versions: the music retries once its file appears, loops at volume 500, and does not restart when it is already playing. Only the Mix analysis after that depends on the wave output, so I return just before it when OpenAL isn't present. That keeps the device-facing assertions running under SFML 3 instead of skipping the whole test. The voices test never listens, so it only needs the spelling changes. I'll also note at the top of the file why SFML 3 gets the weaker check.

One edge case is what the shared test setup gives each backend. ALSOFT_DRIVERS is set to null and ALSA_CONFIG_PATH points at a config with no devices, both with no overwrite. That way this executable, which sets the wave driver itself, keeps its choice, and SFML 3 falls back to miniaudio's null output instead of failing to open a card. The assertion ASSERT_TRUE(wave_driver_chosen) only makes sense under OpenAL, which is one more reason the skip comes before it.

What the tests must still pin down on both versions: the oldest voices give way in order, the newest carries the right buffer and position, there is no stderr noise when a battle's worth of sounds play, the death sound is playing, and background music keeps playing and looping. Under SFML 2 the stereo placement and timing of onsets stay checked by ear.